The check for whether this kernel or container lets us mark a directory's filesystem with fanotify directory handles and names is tied to one test fixture. New monitor tests in other fixtures, covering hard links and paths read after an event, need the same skip check without copying it.

Today `FanotifyUnavailable` is a static member of this fixture. It calls fanotify_init with FAN_REPORT_DFID_NAME, then tries a FAN_MARK_FILESYSTEM mark for FAN_CLOSE_WRITE | FAN_MOVED_TO on the directory. It returns the failing call and strerror text, or an empty string when marking works. The monitor now also watches FAN_CREATE, so a hard link made below a root is seen, and `CScannedFile::ConfineToRoots` opens event paths one component at a time without following links. The tests for both belong with other fixtures, and they have to skip under the same conditions.

I am moving the helper, unchanged, into the shared test helper header as an inline free function next to `Recorded`, with the fanotify, unistd, cerrno and cstring includes it needs. Deriving every fixture from this one would tie unrelated tests to its `ScanProgram` member. Callers here keep the same unqualified call. This file's own fanotify includes may now be unneeded, which is worth a look. The tests should still skip with the returned reason when marking fails, and run when it succeeds.